Every timer tick in the editor currently causes the whole window to be redrawn, even when the only thing moving is the four VU meters. A full repaint at the timer rate wastes CPU and makes the plugin heavy in a host that is playing. The editor should redraw only what has actually changed. A tick with moving meters should cover the meters and little else. A host-driven change to a single knob should repaint a small area. Either way, the resulting picture must match what a full redraw would produce, and the window must show exactly those areas.

Right now the frame has a single needsRedraw_ flag. Any CView::invalid() forwards to CFrame::invalid(), which sets that flag, and render() always draws the entire container tree into the framebuffer. Besides the ping and the idle message, the existing test checks only that a tick flips needsRedraw() from false to true. That matches the current behaviour: one meter moving repaints the whole window. The Win32 present() does the same thing and blits the full framebuffer to the DC each time.

I want to track a dirty region instead of a boolean. A view's invalid() should add only its own rectangle in frame coordinates, so I need a way to map a view's size to window space. CFrame::invalid() becomes the whole-frame case of a general rectangle invalidation. Rectangles are rounded out to whole pixels and clipped to the frame. Any that touch or overlap are merged. Past a small cap, the list collapses to its bounding box, because drawing a bit too much is cheaper than juggling many slivers. Views that were only marked dirty, for example when a value was set without invalid(), still need collecting. So there should be a pass that turns visible dirty views into rectangles, skipping any view with a hidden ancestor. render() then clips drawing to each rectangle and records what it drew and how many pixels. A size mismatch forces a full draw so the first frame or a resized frame stays correct. The platform side should invalidate and paint only the drawn rectangles. That means blitting a sub-area of the DIB, not the whole buffer.

Edge cases include fractional view coordinates, which is why I round outward. Rectangles outside the frame drop out entirely. Overlapping views such as the modal must still be drawn within each clip. Correctness matters most here: a partial redraw has to be pixel-identical to a full one.

The test should pin down several things. The first render draws every pixel. With the meters moving, each of three ticks draws something, draws at most a tenth of the frame, and fully covers all four CVuMeterTk rectangles. Once the meters have settled, a host change to knob 0 redraws at most a tenth of the frame. That incremental picture must equal a fresh whole render over the editor area.